When the single-instance listener runs out of file descriptors, or has too many connections waiting at once, it drops the oldest open connection. That connection may be a second launch that has already sent its whole line and is only waiting for poll to notice. Its handoff is then lost even though it was complete. Under pressure, launches that have finished talking should still be answered, and only connections that have sent nothing should give way. Separately, the autostart entry should take the application's name and description from the configuration the app is now built with.

Today `escutar` handles two kinds of pressure the same blunt way. If `accept` fails with EMFILE or ENFILE while connections are open, it erases `conexoes.begin()` and retries. If a new connection arrives when `conexoes.size() >= MAXIMO_CONEXOES`, it also erases the first one. The oldest entry is not necessarily idle, though. It can hold a complete line that has arrived in the socket but that poll has not reported yet, because we are still inside the accept loop. Dropping it throws away a launch that did everything right, which is the opposite of what the eviction is for: it exists so idle connections cannot starve a launch.

I'll put the "make room" logic in one helper used by both places. It first runs every connection through `servir` with the same `ao_receber_` callback, so anything whose line is already there gets read and answered. Those that `servir` reports finished are erased, and that alone frees descriptors. Only if nothing finished does it look for the oldest connection whose `texto` is still empty and drop that one. A connection that has sent part of a line is kept until its deadline, since it is probably a real launch that is mid-write. The helper returns false when it freed nothing. I prefer this to simply picking the first silent connection, because serving first also covers the case where every slot holds a finished line.

The two callers treat false differently. On EMFILE/ENFILE, false falls through to the existing pause path: the pending launch stays queued in the backlog and is taken when room appears, and the pause keeps poll from spinning. At `MAXIMO_CONEXOES`, false means every connection is mid-line, and the cap still has to hold, so the oldest gives way anyway. I need to check that `servir` is safe to call on a connection poll hasn't flagged. It should probably do a non-blocking read and return true only when the connection is done (answered, closed or expired), not block the loop.

Separately, `construir` now receives a `ConfigApp` and keeps it in `config_`, and the window icon is already read from there. `definir_inicio` still builds the autostart entry from `opcoes_.nome` and `opcoes_.descricao`, so it should read `config_.nome` and `config_.descricao` to match. Tests should pin down three things. First, with the connection cap reached and every connection holding a full line, a new arrival causes all of them to be answered, not dropped. Second, a silent connection is evicted before an older one that is mid-line. Third, when all connections are mid-line, the cap still evicts the oldest.